The DemoPanel source is laid out differently from the rest of the codebase. Its base-class list and constructor initialiser list use leading commas, one entry per line. It should follow the project's current clang-format style, so formatting checks pass and future diffs stay limited to real changes.

DemoPanel puts its base-class list on two lines, with a leading comma before `private juce::Button::Listener`. Its constructor initialises ColouredBox, toolbar, knob, fader and tabs one per line, each after ColouredBox with a leading comma. The rest of the project is being reflowed to one style. That style packs base classes onto the class line, puts initialisers after the colon with trailing commas, and fills lines up to the column limit. Left alone, this file keeps tripping the formatter and stays out of step with files like the timeline holder and the property components.

I'll run the formatter rather than re-wrapping by hand, so the result matches exactly what CI or an editor will produce. This is whitespace only. The initialiser order stays ColouredBox, toolbar, knob, fader, tabs, and it has to keep matching the member declaration order to avoid reorder warnings. The only check worth pinning is that the build still compiles cleanly and the formatter reports no further changes for this file.